The frame-sending helpers only work with the concrete serial port class, so none of the protocol code can be exercised without real hardware. The byte layout of each request also lives in two places: the send helpers build their own two-byte payloads, and the command-line tool spells out the same codes and payload bytes again, including the guest-ID byte split. I want one definition of every request's bytes, sending that works over anything that behaves like a port, and a way to check that a received byte sequence is a well-formed request. That lets the protocol be tested and a fake module answer real frames.

Right now `SendCommand` takes a `CXSerial&`. It checks `IsOpen`, builds the frame with `protocol::BuildFrame`, and calls `Write`. Every specific sender goes through a private `SendTwo(serial, command, b0, b1)`: search and the reads send zeros, channel and power put their value in the first byte, com params send baud code and parity index, and guest ID sends `(id >> 8) & 0xFF` followed by `id & 0xFF`. `BuildFrame` closes every frame with literal `0x0D`, `0x0A`. The CLI has its own `Request` made of a code, a `{b0, b1}` payload and a label, so the same encodings are written a second time there.

The two problems have one root: a request is never a value of its own. It exists only as arguments passed to a send call. I'm making `protocol::Request` a real type holding a code and a fixed payload, with named builders such as `SearchRequest`, `ReadRequest(code)`, `WriteChannelRequest` and `WriteGuestIdRequest`. The send helpers then become one-liners over `SendCommand(port, request)`. The CLI stores a `protocol::Request` next to its label instead of raw bytes. Its request constants are `constexpr`, so the builders have to be `constexpr` too. The guest-ID builder has to keep the high-byte-first order exactly, because that is the order the old code sent.

For the port, I could template the send functions on the serial type. A small `protocol::FramePort` interface that offers `IsOpen` and `Write` is simpler, and a test double can implement it directly. Once that exists, this file no longer needs `serial/CXSerial.h`. The serial class, or an adapter around it, has to satisfy `FramePort`, and that still needs a look on each platform. `ModuleLink::Post` keeps calling `SendCommand` with the code and payload, and that overload still exists. The CR/LF literals become `kCR`/`kLF`, shared with `FrameAssembler` through the frame layout header. That way the builder and the receiver cannot drift apart.

Parsing a request is the part that is new. I don't want to write a second set of field checks. `ParseRequest` first requires exactly `kRequestLength` bytes. It reads the code at `kCodeOffset` and the payload at `kDataOffset`, then rebuilds the frame and requires it to equal the input byte for byte. That single comparison rejects a wrong start byte, a wrong length byte, a bad checksum and a missing or swapped CR/LF, all without extra code. If the frame is too short or too long, the size check rejects it before anything is read. Because the payload is a fixed-size array, the copy length comes from the array, so it always matches what the builder emits.

Some loose ends go with this. `HexBytes(BuildFrame(request.code, request.payload))` in the trace still works, because the span overload accepts the array. The CLI's `[2]` index for the module type becomes a named constant. None of this changes the frame bytes, only where they are defined.

Tests should pin down several things. For every builder, `ParseRequest(BuildFrame(r))` must give back the same code and payload. The guest-ID builder must produce the same two bytes the old code did, for example high then low for a value above 255. Parsing must fail when the frame is one byte short or long, when the checksum is flipped, when the start byte is altered, and when CR and LF are swapped. Against a fake `FramePort`, `SendCommand` must return false when the port is closed and false when `Write` reports zero, and it must write exactly the built frame otherwise.